Two import wizard tests rest on shaky ground. CreateNewTableWorksWithTheKeyboardAlone keeps the focused widgets of the create-table and execute dialogs and asks for their names only after every dialog has closed. By then those widgets may be gone, so the test can crash or report nonsense. The failing-rows test looks for the closing summary ("Rows read: 20, stored: 0, failed rows: 20, matched no key: 0") in the memo. The summary is meant to be read in the wizard's notification line. Both tests should check what the user actually sees, and do so reliably.

In CreateNewTableWorksWithTheKeyboardAlone, the OnModal callbacks store raw QWidget pointers: firstFocus from the designer's focusWidget(), and a Focus pointer in each of the two TExecuteForm records for the execute form. The assertions run only after QTest::mouseClick on btnNewTable returns. By that point the designer and both execute forms have finished their modal runs and have probably been deleted. Calling objectName() through those pointers then reads freed memory. The null checks in the assertions do not help, because the pointers are not null, only stale. The test may pass by luck, fail on garbage, or crash under a sanitizer.

I could keep the pointers and guard them with QPointer. Then a deleted widget would turn into null, and the test would report "" instead of the name. That would be an honest failure, but an unhelpful one, because the test cares only about which control had focus. So I will capture the object name while the dialog is still alive. A small lambda `name` turns a widget into its objectName, or an empty string for null. firstFocus and TExecuteForm::Focus become std::string. The assertions then compare plainly against "edtTableName" and "BitBtn1". ExecuteIsDefault is already a bool taken inside the callback, so it stays as it is. The `selected` text was copied into a QString in the same way all along, which is why it never had this problem. I will add a one-line comment saying why names are stored, so nobody puts the pointers back.

For the failing-rows test, the duplicate-key message still belongs in the memo, and that check stays. The rows-read summary is different: it is meant for the notification label. The test should therefore search Output()->lblNotify->text() with indexOf and expect something other than -1. On failure it should print the label's text, not the memo, so a mismatch shows what the user saw. The other checks stay unchanged: the empty reports list, lblPercent at "100 %", and pbConvert at its maximum.

The summary check only passes if the wizard really writes that line to lblNotify. I still need to confirm where the converter's finish handler sends it. If it still goes only to the memo, that code has to change as well. Message texts in nearby tests are also being adjusted: the field-name check for "a(b) c", and the wording of the "Convert Has Exception." report, which now continues with "In ". Any expectation here that quotes those texts should be checked against them.

What the tests should pin down after this: the designer opens with focus on edtTableName and the proposed name "orders" selected. Both executions of the execute form open with BitBtn1 focused and default, first when escaped and then when confirmed with Ctrl+Return. Exactly one "Table people created." message appears. In the failing run, no report opens, the memo names the duplicate entry, and the notification line carries the row counts.